When a write to a device on a LonTalk/IP channel gets no acknowledgement, the object server reports it as failed with 4242 and the database keeps the old value. The write may still have reached the device, with only the acknowledgement lost. In that case the database and the device disagree. A write whose acknowledgement went missing should be checked against what the device actually holds. The database should keep the value when the device has it. The server should report separately whether the write was refused or its fate cannot be known. Lost acknowledgements should show up in the link statistics.

Today ChannelLink::writeNv and writeConfiguration treat the boolean from LonIpAccess as the whole story. When it is false they throw errors::NoAcknowledgement, and the texts claim the device did not acknowledge or did not take the value. An unanswered last attempt does not mean the update was not applied, though. On a lossy channel the ACK can drop while the device has already stored the value. LonIpAccess is gaining a WriteOutcome that reads the value back after an unanswered write. My side has to map its four cases: Acknowledged, AppliedUnacknowledged, NotApplied and Unknown.

I'll put the mapping in one private helper, written(), that both write paths call, so NV updates and configuration writes behave the same. Acknowledged returns. AppliedUnacknowledged also returns, so the database commits, but it bumps a counter. NotApplied keeps 4242 with a message saying the device keeps its value. Unknown throws errors::DeviceValueUnknown, which is 4243 per the class comment. I won't just retry the write, because the transaction layer already spent its budget on retries. A read-back answers the real question of what the device holds. I'll put the Unknown throw after the switch instead of inside it. That way an unhandled enum value, if one is ever added, still falls through to an error rather than silently succeeding. The counter, m_lostAcknowledgements, becomes a trailing field of LinkStatistics. That struct probably needs a new member, and its other users and any printers of it need a look.

Edge cases: a read-back that returns an empty value (unreadable) counts as Unknown in LonIpAccess, not as NotApplied. Tests should cover each outcome. Acknowledged leaves the counter at zero. Applied-but-unacked commits and increments the counter. A mismatched read-back throws 4242. An unanswered read-back throws 4243, with the item's name in each message.